The bank test that checks notes are counted before a refusal uses "Dly2 Delay=0.5" as its bad value. But 0.5 falls inside 0.000 to 25.755 and on a 0.001 step, so an owner would expect it to be accepted. The test needs a value that is truly invalid for that parameter.

The case in StandardErrorStaysSmallWhateverTheBank runs --all --set over mixed.syx. It expects a note about program 1, then the "more" summary, then the error for program 26 (Shimmer Lead). The error reads that no value shows "0.5", and the valid range is 0.000 to 25.755 in steps of 0.001. That message argues against itself. 0.5 is 0.500 written more briefly, so it is a reasonable input, and refusing it is probably a limit of how text is matched to the rendered values. The test's real job is to show that the notes are gathered before the refusal and that nothing is written. Tying that job to how 0.5 happens to be matched is fragile.

I will not widen the refusal itself. Instead I will pick a value that no step can produce. 0.5001 lies between 0.500 and 0.501, so it stays out of reach unless the matching rounds to the nearest step. The expected text changes in both places the value appears, in the assignment and in the quoted value. The range wording and the exit status 1 stay as they are. The test still checks that the refusal names program 26 and reports that nothing was written.